When the project names a water supply that the run leaves aside, the full report prints the source duty and says nothing in the place where the supply block would go. That gap can make it look as if the supply was used. The report should say that the supply was left aside, in that place under the source duty, and list no curve.

The full report test fixture already sets up a source duty and supply points, and an existing test expects waterSupplyLines to be empty in some state. When SelectedWaterSupply is 0 and WaterSupplyCount is 0, the project still names "Town main", but the report probably prints only the duty line. The calculation printout and the F12 summary are being taught the same note, "Supply Town main not found: demand only", so the full report should match them.

I want a test that forces this state and runs fullReport. It should check that the note "Water supply / pump curve : Supply Town main not found: demand only" is printed. The note has to be on the same page as the duty line and at least 800 units below it, which is where the supply block would start. No "Flow rates =" line should appear. The not-used variants, such as a first pressure of 0.5 bar or less or a name beginning with "Non", are covered in the printout and F12 tests. Here I only need one case to pin the position.